Fabric and Quilt install the same way. Each fetches a loader profile, resolves its libraries and merges it onto the vanilla version. Today each has its own separately maintained copy of that pipeline, with its own metadata, library and query types. A fix to one easily misses the other. I want the two to share one install path, differing only in their per-loader data, with unchanged behaviour and cache codes.

In the loader extensions file, VanillaRule, FabricRule, QuiltRule and NeoForgeRule are all instantiations of FamilyRule. Each binds a Complete query key, a fetch function and a query function from its family. The Fabric and Quilt rules point at fabric::fetch_fabric_metadata/query_fabric and quilt::fetch_quilt_metadata/query_quilt, each with its own enum. The header keeps Family<fabric::FabricMetaData> and Family<quilt::QuiltMetaData>. The two pipelines duplicate each other. Their real differences are the meta service and version in the profile address, the default repository for a library that names none, and whether the profile's JVM list is merged, since Quilt keeps the vanilla one.

I'll bring in a shared profile loader with a row per loader, kFabricLoader and kQuiltLoader. I won't add a FamilyRule instantiation, because that needs free function pointers and fetch and query now take the loader row as an extra argument. Instead, a small ProfileRule template parameterised on a reference to that row forwards to fetch_loader_profile and query_loader_profile with ProfileQuery::Complete. Both families then hold Family<LoaderProfile>, so the header changes too. The tests move to resolve_profile_library, merge_loader_profile and query_loader_profile. A table test should pin down that the only difference between the two loaders is their row: profile URL, fallback Maven for a bare library name, and JVM merging. The query kind numbers should also keep their cache codes.